Today a database download from a mirror has no size limit and no speed floor. A server that sends without end, announces a huge body, or trickles bytes keeps the download going forever. Such downloads should be stopped, and the user should be told in plain words why.

This file holds the user-facing texts for update failures as inline functions returning QString: hostNotFound, stalled, cutShort and others. The fetch code is getting a byte limit and a check on each slow-progress window, so it needs two new reasons to pass to fail(). One says the server sent more than the limit. The other says fewer than some number of bytes arrived within a window. The "stalled" text only covers a server that stops sending altogether. A trickle that never goes fully quiet never trips it, so a separate message is needed.

I format sizes with QLocale::c().formattedDataSize using IEC units and zero decimals. That way the text does not depend on the user's locale, and a test can build the expected string by calling the same function with the same limit and compare exactly. The window is given in milliseconds, so I divide by 1000.0 to show seconds. The fetch code must pass its configured limit and window values. The tests should check that an endless body and an oversized Content-Length both give exactly tooLarge(limit).